The pool's list import needs to read serial numbers and MAC addresses from a pasted or loaded list. Today that extraction exists only inside MAC mode, where it is tied to the form's tables and its size limits. The import should produce exactly the rows MAC mode would, in the same order, and should still work for lists far larger than those tables, such as 5000 rows.

Right now `collectLines` writes each line around an occurrence of the key straight into `f.matchline`. It returns false once `n` exceeds `app::Module1::kMatchline` or the stored text passes `kStoredMax`. On the first hit it also hides RichTextBox1 and RichTextBox2 and shows RichTextBox3. `removeDuplicates` then blanks earlier copies inside that same `matchline` table. None of this can serve an import without dragging the form and its table sizes along. Writing a second parser for the import would let the two drift apart on CR/LF handling, separators, duplicate removal and cut first lines.

So I'll make the scan pure. It will fill a vector of views and take the line and character caps as parameters. Duplicate dropping and column splitting will work on views too, and the helpers will move out of the anonymous namespace. MAC mode keeps its limits by passing them, and it takes back the RichTextBox switching. I still need to check that it passes a line cap matching the old `n > kMatchline` test, which differs from the new `>=` comparison. The import passes limits that don't stop at the tables' size. The tests should pin per-row equality of serial and MAC with MAC mode's columns 1 and 2. Inputs should cover repeated rows, a header, `|` and doubled tabs, lone LF and lone CR, trailing columns, and very long lines. They should also show that 5000 distinct rows all import.